The window hub still carries old underscore-style entry names such as Show_Help, Display_Today, Toggle_Today, Display_Stat and Print_Year. They clash with the CamelCase used everywhere else (ShowMonth, OpenFirstNames, TodayStripVisible). Rename them to match, with no change in behaviour.

The help window wires itself into the hub through ConnectHelp. That connects the hub's Show_Help entry to the static HelpWindow::Show_Help. The static opens the lazily made window at the topic's anchor, and when the manual is missing it shows "Fichiers d'aide absents !" instead. runCommand's TodayStrip case calls hub.Display_Today and then brings TodayWindow to the front. These are leftovers next to entries like ShowPreferences and DayListWindow. I am renaming them as one batch in the hub struct: Show_Help to ShowHelp, Display_Today to ShowToday, Display_Time to ShowTime, Toggle_Today to ToggleTodayStrip, Display_Stat to ShowStatistics, Display_fete_list to ListFirstNames, Print_Year to PrintYear and Show_Copyright to ShowAboutBox.

In this file four things move: the static method, the hub entry and the static's call in ConnectHelp, and the Display_Today call. The header declaration and its ConnectHelp comment have to follow. So do the TodayStrip methods and their hub wiring, and the tests. Callers of the other renamed entries (statistics, first names, printing, about box) probably need the same update, so I will rebuild to find them. The existing tests should pass with only the new names.